Several lines in this fuzz target run past the project's column limit: the `letter` selection ternary and the condition that flags an offered grade without a table entry. Other sources get reflowed in the same pass. I want the file formatter-clean so the format check passes and diffs stay readable. Behaviour must not change.

This fuzz harness picks `letter` either from `letters(side)` or from a short random string. It then walks `offeredGrades` and fails whenever an offered grade has no `deviations` entry while `checkDiameter` accepts the diameter. The logic is fine. Only the layout is wrong: the ternary sits hanging under the initializer, and the `if` condition is one very long line, so the formatter with the project's column limit wants them wrapped. I will break after the `=` so the ternary gets its own indented block, and split the `&&` condition after the first operand. I will not restructure anything, for example by hoisting `letters(side)` into a local, because that would make a style pass touch logic.

The order in which values are drawn from FuzzedDataProvider matters. `ConsumeBool` has to stay first and short-circuit before `ConsumeIntegralInRange`, otherwise existing corpus inputs would map to different cases. Keeping the expressions token-for-token identical guarantees that. The other reformatted sources need the same care. No new test is needed. Running the formatter check, plus replaying the existing corpus, should show identical results.